In TkPlotChannel, GetYMaxExtentVisible and GetYMinExtentVisible each carry a full copy of the same visible-range walk. That walk covers the axes and visibility check, the first and last visible index calculation, the empty-range exit and the loop over valid points. Only the start value and the max/min step differ. A fix to one copy can easily miss the other. The two should share a single walk and keep their current results.

Today both getters start from a sentinel, -1e300 for max and 1e300 for min. They return it at once when AxesAssigned() or GetVisible() is false. Otherwise they call CalcFirstVisibleIndex and CalcLastVisibleIndex and return the sentinel if the first visible index is negative. Then they loop from first to last inclusive over points where GetDataValid holds, folding in YPlusMarkerMargin or YMinusMarkerMargin. I'll pull that into one private helper. It takes the "none" value and a std::function that combines the running result with an index, and each getter becomes a one-line lambda capturing this. I could have used a bool flag to choose max or min, but a callback keeps the helper free of which margin is involved. A template would avoid the std::function overhead, but I prefer a plain private member declared in the header, and this loop is not hot enough to matter.

The header needs the declaration, with a comment saying the helper returns None when nothing is shown. It probably also needs a <functional> include if one isn't reachable already. Behaviour must stay identical, and tests should pin the sentinel returns for hidden channels, unassigned axes and an empty visible range. They should also check that invalid points inside the range are skipped and that marker margins still widen the extent both ways.